The drawing surface has several gaps. A box whose backing image is asked for before the widget was ever shown gets a 1×1 image, because no resize event has arrived yet. Circles and outlined boxes are always drawn hollow, and there is no way to give their interior a solid fill colour. Drawing many polylines is slow, and the pixels it produces differ from the platform call it imitates, which leaves out each polyline's last point. All of this should work like the original drawing model, so that pictures come out correct and fast.

Right now the backing image is sized only in resizeEvent, and the constructor starts it at 1×1. A PictureBox that is drawn into, or whose Image() is read, before it is ever shown keeps that tiny image. I will move the sizing into a private EnsureImage that resizeEvent also calls. Image(), Cls() and BeginPaint() call it first. It has to return early while paintDepth_ > 0, because swapping image_ while a QPainter is open on it would pull the image out from under that painter. The old image is copied into the new one inside its own scope, so its painter ends before the move. The const Image() overload does no sizing and stays as it is.

For fills, I am adding FillSolid and FillColor. An outlined box fills its rectangle before drawing the frame. Circle sets the brush on the painter. Filled boxes stay as they were.

PolyPolyline currently takes vectors and draws through the painter. I will add an overload that takes a raw pointer, a count array and the number of polylines, and have the vector version forward to it. Each polyline becomes QLine segments in a reused segments_ member, dropping its final point the way the platform call does. Segments that lie inside the image in a simple colour mode are probably written straight into the pixels by RasterizeInside. It returns how many segments remain, and those go to the painter in one drawLines batch. Tests should check these things: the image is sized before the widget is shown; the last point of a polyline is left unset; counts that run past the end of the points are handled; and a fill shows inside boxes and circles.